ParseHms and the distance reader signal "couldn't read this" by returning 0, and 0 is also a plausible value. Callers cannot tell a refused entry from a real zero. The sample-data generator converts typed distances without any check, so a misread would pass through silently. Both readers should report a refusal as a refusal, separate from the value. Each caller, including the fuzz checks, the unit tests and the sample generator, should then decide for itself what a refusal means.

Today ParseHms returns a plain int32 of seconds, and the documented contract is "0 for anything else or a total of 0". ReadDistance returns a float, presumably 0 when nothing usable is typed. The fuzz target, the unit tests and the sample generator all take those numbers directly. The header comment in the fuzz file states the contract, so it has to change from "giving 0" to "refusing". The other conditions it lists stay as they are.

The readers move to a Result-returning form: ParseHms yields Result<std::int32_t>, and the distance reader becomes ParseDistance yielding Result<float>. Another option is a sentinel such as -1, but that keeps the same in-band problem, and for floats it reads awkwardly. In the fuzz and test code I keep the existing expectations by folding a refusal back to 0 with "read ? *read : 0". That way the case tables and regex cross-checks don't change. The unterminated-buffer comparison in CheckTime folds both sides the same way. The FormatHms round-trip gets stricter: it now requires that the re-parse succeeds and also equals the seconds, not just that it equals them.

The sample generator is different. It feeds its own snprintf'd or FormatDistance text, which should always read. So a small helper there aborts on refusal rather than substituting 0. A zero-mile run would only hide a bug. It needs <cstdlib> for std::abort. CheckDistance still asserts finite, non-negative values for both unit modes after folding. The tests should pin down that ParseHms cases like "01:02:03 x" are refused, and that the marathon kilometres case still yields exactly 26.21875762939453f.